Today the machine health check commands fail on this client. Setting, reading and deleting a health check each answer with a "not available" error. Operators can't manage machine health checks for workload clusters through this client. The wanted outcome is that SetMachineHealthCheck, GetMachineHealthChecks and DeleteMachineHealthCheck work against the management cluster. That covers both standalone checks and the health-check sections of class-based clusters.

Right now this file holds stubs for DeleteMachineHealthCheck, SetMachineHealthCheck and GetMachineHealthChecks, and each just returns NotAvailable with the method's name. To implement them for real, I take the stubs out of this file and give the logic its own files. The header's file index will list healthcheck.cc for reading checks and the standalone ones, healthcheck_topology.cc for the sections of class-based clusters, and healthcheck_format.cc for the operator's texts. Leaving stubs here next to real definitions would clash.

The new code needs a management-cluster client, but with its own failure wording. The existing getClusterClient hard-codes "unable to get cluster client", so I move its body into openRegionalClient, which takes the client-failure message. getClusterClient then calls it with the old text, so existing callers keep their message.

For tests, the fake cluster client has to be able to delete, and to handle merge patches as well as JSON patches. DeleteResource should remove the matching object or return NotFound. A merge patch whose resourceVersion differs from the stored one should give Conflict, and a JSON patch with a failing test op should give Invalid. write_error should also cover deletes. The tests should pin down the recorded calls and patch bodies, plus the error kinds for conflicting and missing objects.